Screen reader users get a muddled account of the main window and the help page. Each number box is renamed with its current value whenever it changes, so the value is spoken twice, once in the name and once from the announcement. The caption labels are not tied to the rows they name. The help page is read as joined-up paragraphs, which differ from the rows of the printout. I want each number box named only by its row, each caption marked as naming a row, and the help read row by row, empty rows included, the same way in both editions.

Today the help page offers HelpPage::Paragraphs, which the design test pins at 13 entries. It rejoins sentences that the printout breaks, so the line broken after "［トランプを" is read as one sentence. The number boxes are named through Form1Layout::RowName. In the Qt front end, nameControls gives every number label the name "ROW VALUE" through NumberBoxName, and it does this again after every showNumber while the timer is stopped. A changed name is what makes a screen reader speak, so every update is heard once through the rename and again through the announcement that follows a trial.

The fix for the boxes is to keep their names fixed at the row name and leave the number as the label's text. A screen reader still reads the text when the user reaches the box, and the news of a change comes once, from the announcement. Only the card picture still needs renaming, because it has nothing else that tells what it shows. nameControls shrinks to something like nameCard. The announcement also has to go to the graph window while that window is visible, since the main window is hidden then. Initialisation probably needs its own announcement of the two counts, because a reset no longer renames the boxes.

Some labels are captions that name a row of boxes, and the front ends should be able to link them to those rows instead of leaving them as loose text. The layout data should therefore say, for each label, its row name (empty for anything that is not a box) and whether it is a caption of a row. The Qt side can then make those labels NumberLabel instances, and the web side can pass both facts through in MainWindowDesign. Adding a plain boolean per label is better than making each front end hard-code label numbers. A consistency check in layOut that ties the NumberLabel type to a non-empty RowName catches drift.

For the help page, I considered keeping the paragraphs, because they read more smoothly. But a user who moves between reading and the printout should find the same rows in both, and the two editions should agree. So I read the printout's rows as they are. Empty rows stay, because they separate the sections. Leading indents are dropped, because spaces are noise to a screen reader. Returning string_view avoids copies, and the web edition converts each row to a string as it builds readingLines.

The edge cases are the empty rows at the start and between sections, and the sentence split across two rows, which now stays split. The unified ReadingLines replaces Paragraphs, so every caller of Paragraphs, and the texts that looked up rows by number, should move to the new data. The texts can probably use named row constants rather than RowName(3) and the like.

The design test should pin the reading lines: there are 23, the first is empty, index 14 is empty, indices 16 and 17 hold the split sentence as printed, and the last is the 初期化 line. It should also pin the row name of all 13 labels, empty where a label is not a box, and that exactly labels 1, 2, 11 and 12 are captions of a row.